Repository writes such as creating a repair or a sale, recording a payment, adding a product, updating a marketplace order or adjusting loyalty points still throw DbError synchronously when validation or a constraint fails. They do this even though they return a QFuture. Callers therefore have to handle two failure paths: a thrown exception and a failed future. The write methods should report every failure through the returned future instead of throwing. The repair and sales tests should then check those failures by their messages. This keeps error handling in one place and covers the "nothing was written" guarantees against the new behaviour.

Today RepairRepository::create checks its amounts up front with checkedAmount and repo::requireAmount, and it rejects product quantities below 1. Each of these checks throws db::DbError straight out of the call. After that it opens a db::Transaction and draws a tracking id with repo::drawUnique. A failure there is probably thrown from the same call too. So although the method returns QFuture<Repair>, a caller can get an exception before any future exists. The tests reflect this. The shared KVERIFY_THROWS macro wraps the expression in a try/catch for kelvaro::db::DbError. The parameterised invalid-intake test in the repair suite and its counterpart in the sales suite each write the same try/catch by hand.

The cause is that validation runs eagerly in the calling frame and sits outside the future machinery. I want the failures carried inside the future. The fix on the repository side is to wrap the body of each write in repo::guarded, which turns a thrown DbError into a failed future. That keeps checkedAmount and requireAmount as they are, so I don't have to rewrite every check to return an error value. A second option would be to have each validator build a failed future itself, but that spreads error plumbing through every branch and makes it easy to miss one. The transaction and the id drawing also belong inside the guarded body, because their errors should end up in the future as well. I still need to confirm that guarded lets a transaction roll back before the failure is reported. It probably does, since the destructor runs while the exception unwinds inside the lambda.

The test helpers then change with it. The fixture header swaps KVERIFY_THROWS for KVERIFY_FAILS. The new macro hands the future to kelvaro::test::settle and expects an optional message back. It fails with "the write did not fail" if the optional is empty, and otherwise checks that the message contains the fragment. The hand-written try blocks in both the repair and sales invalid-input tests become a settle call, a QVERIFY on the result and a contains check. Every KVERIFY_THROWS call site in these suites is renamed. That includes the payment-amount loop over -5, 0, NaN and infinity, the cheque CHECK constraint, the exhausted tracking-id and sale-number cases, the bad marketplace status, the negative product price, the negative paid amount, and the loyalty and held-cart failures in the sales suite. Any other suite that still uses KVERIFY_THROWS needs a look, because the old macro no longer exists.

One edge case: settle has to wait for the future to finish before it reads the result. Otherwise a write that fails asynchronously could look like a success. It also has to tolerate futures that succeed, since the macro relies on an empty optional to mean "did not fail". I should check that settle reports the DbError message text and not a generic wrapper. The fragments the tests look for are exact substrings such as "Not enough loyalty points: 301 used, 300 available" and "CHECK constraint failed".

The follow-up assertions in these tests matter as much as the failure check. After a failed create, the repairs, repair_devices, repair_status_history and sales tables should all be empty. After the tracking-id exhaustion the repairs count stays at 10000 and repair_devices at 0. A rejected payment leaves paid_amount at 0.0 and the status at "Pending Review". The sales failures leave the sales and sale_items tables empty, and product stock stays at 10.

Those count checks are what pin down the real guarantee. Moving validation into the future must not let a partial write through, so a test should confirm that every rejected write leaves the database exactly as it found it.